The fields of the table state are named in a run-together, lowercase style: potpaid, blindmarker, outcount, tocall, smallblind, bigblind, smallbet, hidecards and others. These names are hard to read. Some do not say what they hold: outcount counts seats out of the hand, and hidecards means the last hand's cards stay hidden. They also clash with the camelCase used elsewhere, such as cardsDealt. Give these fields clear camelCase names that describe their meaning. Update every use across the game code and tests to match. Game behaviour must not change.

TableState mixes styles. cardsDealt is already camelCase, but most of its fields are run together in lowercase. Several of those names are also opaque. outcount is the number of seats out of the hand, counting both broke seats and folds. tocall is what a computer seat pays to call. hidecards records that the human folded and only one computer seat remains. untilcash is the margin above initialcash at which the game is won. In this file, startup, deal, resetForNewHand, dealNextHand and paintCards read and write potpaid, blindmarker, outcount, smallblind, bigblind, smallbet, tocall and hidecards. I'm renaming to names that say what each field means: potPaid, blindMarker, seatsOut, smallBlind, bigBlind, smallBet, amountToCall and lastHandHidden. The rest of the struct gets the same treatment (bigBet, aiLevel, targetMargin, backgroundColour, startingCash, raiseAmount, cardBack).

I could simply camelCase the old words, for example outCount or toCall. That would still leave the meaning unclear, so I choose descriptive names now, while every field is being touched anyway. I keep the comments on each field and update the ones that refer to other fields, such as "smallBet / 2, rounded down". This is a pure rename. The logic around each use stays as it is: the blinds computed from smallBet, the seatsOut increments for broke seats, the way blindMarker steps on at each deal, and the potPaid resets.

Every reader of these fields has to change together, or the build breaks. That includes the showdown and gameTarget code, callOrFold and checkOrRaise, and the test fixture that seeds the table. While I'm in the showdown code, the free functions besthand and handname become bestOmahaRank and handName. The settings load/save code probably maps these fields to file keys. There I must rename only the C++ members and leave the on-disk key strings unchanged, or old settings files would stop loading; that code still needs a look. No new test is needed. The existing tests should pass unchanged apart from the fixture's field names. A settings round-trip test is what would catch a key that was changed by accident.